The small command-line helper that tests use to run SQL on a database file from a separate process can create a file, run statements, or hold a read open, but it cannot leave a file the way a writer killed in the middle of a write leaves it. We need such a file to check how the program behaves next to one: the rows written so far already in the database, with the rollback journal that undoes them beside it. The helper should run the SQL in a transaction, then end at once without committing, rolling back or closing, and report failure as it does today.

Today main reads the leading "--" options into crea and tieni, opens the file, sets a busy timeout and, only with tieni, wraps the SQL in a BEGIN. Without tieni the statements autocommit. With tieni the read stays open until stdin closes and then the file is closed cleanly. Either way the connection ends properly, so a half-done transaction never reaches the disk with its journal. I add a third flag, parsed like the others and named in the usage line. It sends the SQL through the same BEGIN path. Once the SQL has run, it ends the process on the spot.

The helper must end with _exit, not return or exit. The point is that nothing runs after the SQL. If sqlite3_close, a ROLLBACK or any cleanup at exit ran, the journal would be consumed or the locks released tidily, and we would be back to a clean file. I do not want to kill the process from the test with a signal: that depends on timing, while this way the moment is fixed. Since _exit skips stdio cleanup, I call fflush(nullptr) first, so the printed rows and any error message still come out. If the SQL fails, I print the error the same way as elsewhere (errore, or sqlite3_errmsg) and exit with 1. Otherwise the exit status is 0. This check comes before the tieni branch, so it wins if both flags are given.

One catch belongs in the header comment. SQLite writes changed pages to the database file only when they overflow the cache or at commit. So only what the SQL wrote beyond the cache is in the file, and a test that wants the file really touched probably has to write enough rows or shrink the cache in its own SQL. A test should check that, after the helper returns, the journal lies beside the file, and that the program reads the file as it stood before the interrupted transaction.